The GDI device-context tests in this file have grown long and repetitive. They split checks that belong together across several lines, repeat what the bounding-box and colour-count checks already prove, and carry their own window procedure and user-data plumbing just to watch a CPaintDC at work. The test window used elsewhere in the suite already covers that. I want these tests made shorter and easier to read, using the shared test-window helpers where they fit. Every property the tests pin down today must still be covered, so the suite stays trustworthy while becoming easier to maintain.

The fixture draws into a DIB-backed m_dc and checks the result through CCapturedImage. Many checks are redundant. Draw3dRect is checked with four single-pixel corner probes, but the red and blue bounding boxes plus exact counts of 19 + 14 - 1 and 20 + 15 - 1 already fix the frame's shape. Likewise, "a 5 by 3 green block" is stated both as uniform and as a count of 15. If I state it as a bounding box of (40, 50, 45, 53) plus that count, that alone fixes every green pixel. The blue image-list tile works the same way: a bounding box and a count of 24 pin it down.

Where two facts are checked back to back, I can compare pairs with std::make_pair. One case is the current pen seen through the CDC and through the raw handle. Another is both handles still being OBJ_MEMDC after release, which means released, not deleted. A third is the LPtoDP results for a size and a point. The trailing SetMapMode(MM_TEXT) only tidies state before the fixture goes away. Each test probably gets a fresh fixture, but I should confirm that the fixture's teardown does not rely on the map mode before I drop it.

The ellipsis test currently counts drawn pixels and compares the totals inside and outside the rectangle. I can state this as one equation: background over the whole surface plus the rectangle's area equals the whole surface plus background inside. That says every non-background pixel lies inside the rectangle. A strict less-than on the background inside the rectangle says something was drawn. Without DT_CALCRECT, DrawText should leave its rectangle alone, so passing rect directly seems fine, but I will check that. Dropping SetBkMode(TRANSPARENT) holds even if the default background colour differs from kBack, because opaque text fill would still land inside the rectangle and keep the test correct. The string becomes const so the "never shortened" claim is the point being made.

For Attach and Detach, a loop over { true, false } expresses both cases. At the top of each pass, GetObjectType must still report OBJ_PEN. That proves the detached first pass left the handle alive. After the loop, the handle must be gone and absent from the permanent map. The stress loop's nFailures guard around the selections can go, but then a failed CreateCompatibleDC would reach SelectObject on a null DC. The failure count still reports it, so I accept that trade-off. The image-list strip block can lose its scope braces.

The biggest change is the window test. The hand-written PaintRecorderProc and the subclassing through GWLP_USERDATA duplicate the suite's CHostWindow. I will create a host and take CClientDC and CWindowDC as temporaries, so they are released at once. Then the sum of two further ReleaseDC calls must be zero. I need to confirm that the host exposes a paint handler and that it really hands over a CPaintDC, because the test casts to read m_ps.rcPaint. If it does not, I have to add that hook in the helper. The host's destructor probably handles DestroyWindow, so the manual cleanup and AfxDeleteTempMaps go.

The tests should still pin down these points. The paint rectangle equals the invalidated (5, 6, 15, 16), no update region remains afterwards, and the paint DC, once captured and non-null, cannot be released again because EndPaint already gave it back. The window seen through a CClientDC on the host is the host itself.